The settings widgets are hard to keep visually consistent. Each one hard-codes its own font sizes, margins and spacings as bare numbers (11-point labels, 6/8-pixel margins, 14- and 18-pixel gaps in the slot editor, and similar values in the lamp cards and display and app rows). Nothing says which of these are meant to be the same across widgets and which are deliberately local. Shared styling headers and reusable widgets are also mixed into one flat directory with the settings code. I want the shared sizes named once and the styling and reusable parts organised apart, with nothing looking different on screen.

The slot editor's constructor sets the name label to a 20-point serif font and the hovered label to an 11-point medium interface font. The papers layout is spaced 14 apart. The outer column has a top margin of 6 and a bottom margin of 8, and spacing 18. Nothing marks the 11, 6 and 8 as values shared with other settings widgets, yet the same kinds of numbers recur elsewhere: lamp cards use 11 for notes and 4 and 8 for padding and text gap, and the display row uses 4 for margins. Because they are bare literals, changing the shared rhythm means hunting them down file by file.

My plan is to move the palette helpers into a style area alongside a metrics header, and the reusable widgets into a kit area. Each settings file then includes from those places and uses the metrics names for values that are truly shared: labelText for the hovered label, smallGap and gap for the column's top and bottom margins. The values that belong only to the slot editor (the 20-point name, the 14-pixel grid gap and the 18-pixel ruler gap) become named constants in an anonymous namespace here. I'm keeping them local rather than adding them to metrics, because folding every number into the shared set would dilute its meaning. The other option the code suggests is to leave the literals and only fix the include paths. That would do nothing about the drift I'm worried about.

The key risk is a silent visual change, so the metric values have to equal the literals they replace. labelText must be 11, smallGap 6 and gap 8. This needs checking against the metrics header, since other files map tightGap and the like onto their own old numbers too. The serif and interface font helpers keep their signatures, so passing a qreal constant stays fine. The sibling files need the same include moves. In them, Tones::of also now takes the palette rather than the widget, so those call sites change as well, though this constructor doesn't use Tones directly.

A test should pin that the slot editor's layout margins, spacings and font point sizes are unchanged. That means the outer column at 0, 6, 0, 8 with spacing 18, the inner spacing at 14, and the hovered font at 11 points. A build across all the moved includes will catch any missed path.